The thread test file for the board is longer than what it checks. One of its scenes repeats drawing that the golden tests already pin down as pictures. Two separate tests each draw a stream and compare it with a one-thread frame, and between them they cover a single behaviour. Several loops and small helper structs are spelled out at length. I want the file shorter and easier to read, with every guarantee it makes today still in place: the same pixels and depths at every thread count and path, long streams drawn whole, pending work drawn before the thread count changes, and workers that fail to start leaving fewer threads.

The file renders scenes at different thread counts and pixel paths and compares colour and depth buffers. It has four scenes. ColourChart is a copy of the colour-chart drawing whose picture golden_test already checks, so here it only adds one more scene to the comparison loop. The tilted checkerboard, the intersecting quads in the W buffer and the mixed random triangles cover what threading can break: depth order, state changes and triangles crossing band edges. I'm dropping ColourChart and leaving one line above IntersectingQuads that says what that scene is for.

Two tests share a setup. AStreamLongerThanTheWorkersTakeAtOnceIsDrawnWhole renders LongStream on three threads and compares it with one thread. ChangingTheThreadCountDrawsWhatIsPendingFirst submits MixedTriangles on three threads, switches to two, and checks that the pending triangles land first. If I submit LongStream on three threads and then call BoardSetThreads(2), one test covers both behaviours. LongStream is more than the workers take at once and is still unfinished when the count changes. The expectation that BoardSetThreads(2) returns 2 stays, and so does the Differences check against the one-thread frame. If the switch doesn't drain the queue, or a long stream gets cut short, the comparison fails. The merged test needs a name that says both things: a long stream is drawn whole before the thread count changes.

In WorkersThatCannotStartLeaveFewerThreads I drop the extra EXPECT_EQ on BoardThreads(). The ASSERT_EQ on what BoardSetThreads returns already checks the thread count for each case. I still need to confirm that BoardThreads reports that same value, and if it can differ, the check stays. The anonymous structs for scenes and cases become std::pair. Structured bindings keep the names at the loop, and a trailing comment records which field is starts and which is threads. I should check that <utility> is included.

The rest is shortening that must not change what is drawn. In the quad lambda, b and d are used once each, so I build them inline. The triangles and their winding stay the same: (a, b, c) and (a, c, d). ChangingState needs more care. The scene comes from a seeded generator, so the order of the uniform() calls decides the picture. Comma expressions evaluate left to right, so grouping x with y, then r, g and b, then ooz with oow keeps the draws in order. The chained assignment gives oow and tmuvtx[0].oow the same single draw, and sow and tow stay after it, as now.

Differences becomes one loop over kHeight times kBoardStridePixels. It counts index i only when i modulo the stride is below kWidth, so the padding past the visible width is skipped exactly as the nested loops skip it. The boolean adds as 0 or 1, so the count is the same.

No new test is needed. The pinned behaviour is the existing set: identical buffers across one to several threads on every path for the three remaining scenes, a long stream finished before a thread change with the return value checked, and start failures giving 1, 1, 2, 3 and 4 drawing threads for 0, 1, 2, 3 and 8 starts, each still matching the one-thread frame.